The search function trusts that the query and the replacement are valid UTF-8. The dialog only ever passes UTF-8, but the command line passes whatever bytes it gets. A query that is not UTF-8 can then match in the middle of a character, for example on a lone continuation byte. A replacement that is not UTF-8 writes broken bytes into the document. The fuzzer has found both cases. Search should refuse such input with a clear message, separate for the query and for the replacement, so the document is never touched and the user learns which argument is at fault.

Right now `find` checks the scope, returns no matches for an empty query, and then picks a path. Literal, case-sensitive queries go straight to `find_bytes`. The caseless and regular-expression paths build a pattern. None of them looks at whether the query or the replacement is well-formed UTF-8. The literal byte path shows the problem most clearly: a query of just "\xA4" finds the second byte of "ä" in the text and reports a match that splits a character. The replacement is written into the document as raw bytes, so "\xFF" in the replacement corrupts the file.

The cause is that the boundary between callers is not enforced. The dialog's input is UTF-8 by construction, so this never showed up there, but command-line arguments are arbitrary bytes. I could validate at the command-line layer instead. But `find` is the one place every caller goes through, and the fuzzer drives `find` directly, so the check belongs at its entry. I will use `unicode::is_valid_utf8` on both strings and return a `failure` with `QUERY_NOT_UTF8` or `REPLACEMENT_NOT_UTF8`. The messages read "Der Suchtext ist kein gültiges UTF-8." and "Der Ersatztext ist kein gültiges UTF-8." The check goes right after `check_scope` and before the empty-query shortcut. Otherwise an empty query with a broken replacement would quietly succeed. Checking the query first means that when both are broken, the query message wins.

I could also let each path reject only the bytes that hurt it, for example by letting the regex engine complain. That would spread the logic around and give different messages per syntax. One up-front check gives the same answer whatever syntax or letter-case option is chosen. In regular-expression mode the replacement is a template with `$1`-style references, but validating the whole template string as UTF-8 still works, because the references are ASCII.

The edge cases to cover are a lone continuation byte, a lead byte cut short ("\xC3"), an encoded surrogate ("\xED\xA0\x80"), a stray "\xFF", and an overlong form ("\xC0\xAF"). The surrogate and the overlong form are the ones a naive validator lets through. So the tests partly check that `is_valid_utf8` is strict, and that function probably needs a look to confirm it rejects surrogates and overlongs. The text itself is not validated here. That is presumably guaranteed elsewhere.

On the test side, I want one table-driven test that covers each malformed form across the literal, caseless and regular-expression modes. Each case should assert that the result is an error with the exact message. I also want to keep the two fuzzer findings as fixtures under `ORVEK_FIXTURES/fuzz/search/`. The regression test decodes them the way the fuzzer does: one option byte, where bit 0 is regular expression, bit 1 is ignore case and bit 2 is the middle half of the text. After that come the query, a NUL, the template, a NUL, and the text. For bit 2, the scope bounds are moved forward past continuation bytes so that `check_scope` accepts them. The fixture files need to be added alongside the test, and the fuzz harness in `fuzz/search_fuzz.cpp` should probably decode its input the same way.

The test file needs `<fstream>` and `<iterator>` for reading the fixtures. Each test should assert that the call fails, not only compare the message, so a result that wrongly succeeds cannot slip through.